A product list (CSV) can carry control characters in its values, such as ESC p 0 25 25 or GS V A inside a product name. Today these bytes are apparently passed through to the label printer, where they can open the cash drawer or cut the paper. The wanted result is that such characters are stripped, the row still prints with its remaining letters, and the user is told which row lost them. Separately, file names and printer names echoed in error messages should show control characters escaped, so a terminal does not act on them.

The print path builds a job by writing product values next to raw printer commands. As things stand, a value like "Teh\x1Bp0\x19\x19 Botol\x1DVA" probably reaches the spooler byte for byte, so the printer reads the embedded ESC and GS sequences as commands. Rejecting the row outright would be simpler, but a list exported from another system with a stray control byte should still print. So I drop C0 controls, DEL and the C1 range (C2 80–9F) from every column and keep the printable letters. The expected label is "Tehp0 BotolVA", with the barcode and the count unchanged. The command line then reports "kalvor: baris 2: karakter kontrol dihapus" and exits 0. The row number counts the header as line 1.

Echoed names are a separate need. When a file cannot be read, or the printer named with --printer does not exist, the program quotes the name back. A name containing ESC[2J or an OSC title sequence ending in BEL would act on the user's terminal. Such names should appear with escapes like \x1B and \x07 inside the quotes, and the exit code stays 2.

On the end-to-end side, one test uses the row with the drawer and cut sequences. It checks that the delivered label matches ulangLabel for the cleaned name and that the named warning is in the output. A table-driven test covers an unreadable path and an unknown printer, both containing ESC and BEL. Each case should show the escaped name, exit with 2, and have output that contains no raw ESC or BEL byte. Lower-level tests elsewhere cover every column against each control kind, plus C1 handling in the settings reader. There the case where taking out an ESC joins the two halves of a C1 pair is covered as well.